Showing a rubric on the map is slow. Every marker rewrites the shared temporary map picture, and because the file is emptied before each rewrite, the filesystem flushes it to disk on close. Thousands of markers each wait for the disk. Markers should load quickly, and the file must still end up holding exactly the new picture.

Right now loadPicture opens TempDirectory()'s ForMap.jpg with WriteOnly | Truncate, writes recipe.mapLogo, closes it, and then has m_area.pictures() forget the path. On ext4, a file that is truncated and then rewritten gets flushed to disk when it is closed. With a rubric's thousands of markers, each one blocks on the disk. A fresh temp name per marker would avoid the stall, but the cache is keyed by this one path, so I keep the same file. Instead I open it ReadWrite, without truncating, overwrite it from the start, and then resize it to the byte count. That keeps the contents exact without emptying the file first.

The edge case is a new picture that is shorter than the old file. Without the resize, the tail of the old picture would stay behind. A failed resize should throw the same "Cannot write" error as a failed write. The test should write a longer first logo, padded with extra bytes after the JPEG's end, then a shorter second one, and check that the file's bytes equal exactly the second logo.